The office server's end-to-end tests do not yet cover two situations that matter in the field. First, when a second server is started on a port that a running server already holds, it should exit with status 1 and a clear message ("Unable to listen on 127.0.0.1:<port>: the port is in use"), and the first server should keep answering. Second, a very large data set, tens of thousands of employee rows, should still reach the client through GetDataset within the call limits. Both behaviours should be pinned by tests.

The E2E fixture already starts one office server process on a loopback port and talks to it through the proxy. The existing tests check unregistered devices and a stopped server. Nothing yet starts a second server on the same port, and nothing checks how a taken port is reported. I start a second OfficeServerProcess on server->port() with its own TempDir, so the two data folders do not clash. I expect the constructor to throw platform::Error. The test checks that the message holds "exit status 1" and the exact listen text with the port number. If the constructor returns instead, that is a failure that names the port. Afterwards I call StartTransaction a few times and expect 32-character ids, which shows the first server survived the attempt.

For the large data set, I write 50,000 employees straight into office.sqlite3 in one transaction, with ids 100000 up to but not including 150000. Then I fetch "Employees" through the proxy. Since the proxy side now enforces limits on hostile replies (nesting depth, duplicate columns, integer ranges), I want proof that a legitimate large reply still fits within them. I assert at least 50,000 rows, and that the last row's first column is 149999. This probably depends on the server returning rows in id order, which I should confirm.

Editing the database while the server runs is probably fine through SQLite, but the transaction has to be committed before the request is made.